When a text fails to parse, the reader reports its own syntax fault with its own line, column and offset. That does not match what Python's json says for the same text, because json words the fault differently and counts positions by other rules. Users who need results that agree with Python cannot rebuild json's message from our error. Every parse error should also carry json's fault and the offset, line and column json would name. There should be an opt-in way to name a trailing comma at the comma itself, as json does from 3.13 on. A check and a full read must agree.

Today a JsonParseError holds the reader's syntax, line, column and offset, and the reader names its byte by its own rule. A fail is either at the byte just consumed or at the byte it refused, and at the end of the text it names the last byte. Python's json differs in three ways. It names the end of a text as the offset past the last byte. It counts its column from 1 after the line feed before the offset. It often blames a different place entirely: for a misspelt literal it names the start of the value, and for an unterminated string it names the opening quote. So the reader's position cannot be turned into json's after the fact. The reader has to record json's fault and place when it fails, and the error needs fields for them.

Once the reader records these, this test file has to pin them down. I want a table test, with each case holding a text, the JsonFault json would report, json's offset, line and column, and whether the comma option is on. It runs every case through both read_json_text and check_json_text with the same ReadOptions. Both must fail, and both must give the same json fields. I keep the results in a std::optional so the two paths can share one loop, which means adding the optional include.

The edge cases are where json's rules bite. The empty text and a text of only whitespace name the end, so "  \n " gives offset 4 at line 2, column 2. Structural faults cover a missing value, delimiter, property name and colon, plus extra data after a complete value. A misspelt literal such as "tru", or a lone "-", counts as no value at all, named at its start. Numbers json reads shorter, like "01", "1." and "1e+", read as a short number followed by extra data or a missing delimiter. The string cases cover a string left open, a raw control character, bad escapes, short \u escapes, and a high surrogate with no valid low partner. There are also texts json accepts or stops on differently, such as a lone low surrogate or 1e400. For these the reader's own fault stands and json_fault is None, but a json place is still reported, and the test fixes it.

For trailing commas there are two possible rules. Older json names the closer where a value or key was due. From 3.13 on it names the comma. I keep the older rule as the default. The default stays with the closer, and the option trailing_comma_at_comma moves the fault to the comma, giving TrailingCommaArray or TrailingCommaObject. The cases with the option on include a nested array and a comma followed by a line feed. They show that json's line and column follow the comma, not the closer.

The helper outcome_of turns an error into a string for the comparison tests further down. It should include json's fault, offset, line and column. Those tests probably compare a read against a check, or one split of the input against another. If the string carried only the reader's fields, a difference in the json fields would slip through unnoticed.

Other files carry the new fields on through Error by way of syntax_error. There json_offset is shifted by the piece offset, while line and column stay relative to the piece. That path deserves its own look later. Here I keep the test to the reader level, where the offsets are relative to the parsed range.